The library template test has two statements whose layout does not match the project's formatting style: the long column list in the "images" check, and the brace-initialized list of table/column pairs in the index loop. A formatting check or reformat pass rewrites them. The test should be laid out in the expected style so formatting stays clean. Its behaviour must not change.

In TEST(Templates, LibraryTemplateHoldsTheTablesAndCounters), two statements are wrapped by hand rather than by the formatter. The Includes call for the "images" table starts its initializer list on the first line and continues the columns on an aligned second line. The range-for over the table/column pairs also packs several braced pairs per line. Both are valid C++, but they differ from what the configured formatter probably emits. That means any reformat of this file leaves unrelated churn, and a formatting gate would flag it. My fix is a layout-only change. I break after the Columns(db, "images") argument so the whole column list sits on one continuation line. I put each pair in the loop's initializer list on its own line, aligned under the first std::pair.

I am not splitting the loop into a named array or a helper. That would change the code, not just its layout, which is more than the task asks. The column names, table names and their order must stay the same: "level"/"pid", "images"/"folder-id", "user-group"/"gid", "user-group"/"uid" and "level-access"/"uid". The assertions and the streamed failure message with table and column are untouched too. No new test is needed. The existing test should still pass unchanged, and the file should come out of the formatter with no further edits.